The shared UI components header drags the HTTP client header, and with it the whole HTTP library, into every subsystem that includes it, just to declare the leaderboard's client member. It also repeats its includes and a forward declaration partway down the file. Including this header should stay cheap, and the leaderboard record must still own its client alone and never be copied.

Right now the online leaderboard section of the header reopens with its own block of standard includes, a second `class GameConfig;` and `#include "scores/http_client.h"`, all so that `LeaderboardApi` can hold an `HttpClientPtr`. The member is the only reason the HTTP library reaches the UI, input and credits code that shares this header. I am moving the standard includes to the top and forward-declaring `httplib::Client`. A `std::unique_ptr` to an incomplete type would not work here, because the move assignment is defaulted in the header and has to destroy the old client there, and that needs the complete type. `std::shared_ptr` captures its deleter where the client is created, so an incomplete type is enough in the header.

The catch is that `shared_ptr` copies without complaint, which would break the rule that two records never share a client. So I delete the copy constructor and copy assignment and default the two moves, and the comment says why a shared pointer is used at all. `HttpRequestLimits` is still used in the record, so I need to check that it is declared somewhere other than the client header I am dropping. Any code that copies a `LeaderboardApi` will now fail to compile, and it should move the record instead. A test should confirm that the record is movable and not copyable, probably with static asserts, and that a default-built record with no client still fails its requests cleanly.